Text drawn with a font turned a quarter to the left (escapement 900) comes out horizontal. Skinned menus use such a font for the title that runs up the side of a popup, so that title is drawn across the menu instead of along its edge. ExtTextOutA should draw these runs rotated: the text reads bottom to top from the reference point, with the letters' tops facing left. It should still honour the horizontal and vertical text-alignment flags, and it should work on both colour and monochrome surfaces, so that skinned popups look the way their owners expect.

Today ExtTextOutA works out the run's width, from the dx array when one is given and from run_width otherwise, and then always lays glyphs out left to right through the normal path. That path handles TA_UPDATECP, the clip and opaque rectangle, and underline drawing in draw_run. It never looks at the selected font's lfEscapement. A font created with escapement 900 is therefore rendered exactly like an upright one. The glyph cache only holds upright bitmaps, so nothing else in the pipeline produces turned text.

I'll add a separate branch right after the width is known. It is taken only when st.font exists and its lfEscapement is exactly 900. Other angles keep falling through to the upright path. The branch turns the text-alignment flags into two offsets. The first, pen, says where along the text the first glyph starts: minus half the width for TA_CENTER, minus the width for TA_RIGHT, and zero otherwise. The second, baseline, is the baseline's distance from the reference point: zero for TA_BASELINE, minus f.descent for TA_BOTTOM, and f.ascent otherwise. Then it calls a new helper with the surface coordinates from cc.sx and cc.sy, and returns TRUE. This early return means the rotated branch does not take part in update-CP, the opaque or clip rectangle, or underlining. That is a gap compared with the upright path and will probably need a look later.

In the helper I turn each glyph's a8 mask myself instead of giving pixman a rotation transform. The transposition is exact for a quarter turn, and the monochrome path needs the turned pixels by hand anyway. There it plots every mask value at or above 128 with R2_COPYPEN. On other surfaces it wraps the turned buffer as a PIXMAN_a8 image and composites it with composite_over under a solid fill of the text colour. The turned bitmap is g.height wide and g.width high. Its stride is rounded up to a multiple of four, as the source stride is, and it is backed by uint32_t storage so the buffer is aligned for pixman. Text pixel (gx, gy) lands at column x + baseline − top + gy and row y − pen − left − gx. The glyph's far end is therefore its top row on screen, which is where the g.width − 1 in the top offset comes from. Empty glyphs, with no mask or a zero dimension, only advance the pen. Advances subtract from the row, so the text climbs. Any dx spacing feeds only into the width used for alignment and does not change the per-glyph advance. The helper creates one solid image per run and frees it at the end.

The new code needs <vector> included. I also want to check that Canvas::sx/sy and plot take surface coordinates in the same sense the upright path uses.

A test should put a skinned popup on screen and capture its picture. The menu tests are gaining helpers to show a skinned popup, capture its window image and read the system menu font's text extent. The title's dark pixels should fill a strip that is tall rather than wide, near the side of the menu. Its height should match the extent's width and its width the font height, rather than the reverse. A direct check of TA_BOTTOM | TA_CENTER placement against a known reference point would pin down the alignment offsets.